The graphics package's pictures should be capped at 1024 pixels per side. A few bytes declaring something like 4096x4096 should be refused from the header alone, while a real 1024x1024 picture still loads. The end-to-end test for this needs the same tiny run-length TGA that a map unit test already builds for itself.

The map test keeps its own `tinyRleTga`. It takes a `uint32_t` side and writes width and height with a hand-rolled loop: the low byte, then `side >> 8` narrowed to a char. Any side above 65535 would be cut down to two bytes without warning. I want the startup-failure e2e test to build the same bytes, so I'm moving the helper into the shared byte-strings header beside `le16` and `le32`. I'll also change its parameter to `uint16_t`, which matches the width of the TGA size fields, and use `le16` for both dimensions.

The bytes have to stay the same for the sides already in use. That means the 12-byte lead, width and height, depth 32 with descriptor 0x28, then one run-length packet header 0xFF and a single pixel byte, 20 bytes in all. The e2e test depends on the first 18 of those being a complete header, since it appends its own packets after them. The map test drops its copy and uses the shared one, and the file's top comment now mentions the picture.